The lighting rules hard-code the window's region numbers: the four direction arrows, the game-mode and lock switches, and the count of colourable keys. They also keep their own copy of the custom-effect test. These duplicate what the window layout already describes, so a layout change can silently break clicks or key colouring. Separately, the panel can only find out which colour slot to show by rewriting the settings image. The rules should read these numbers from one shared place. The shown slot should be computable without changing anything, with identical results.

Today `DirectionForRegion` maps literal regions 4, 5, 6 and 7 to directions 3, 4, 2 and 1, with comments naming T, B, R and L. `ColourSelectedKeys` caps the loop at `kColourableKeyCount`, declared in the header as 113, because the row above the keys cannot be coloured. The header also holds `kGameModeRegion`, `kWinLockRegion` and `kLastCustomEffect`, and the source has a private `IsCustomEffect`. I'll point the arrows at named region constants and the key loop at `kMainKeyCount` from the window layout header, which the rules header will include. I'll drop the local copies and probably rely on a shared `IsCustomEffect`. I still need to confirm that `kMainKeyCount` covers exactly keys 0 to 112, or colouring could reach the row above or stop short.

`NormaliseLightingColour` currently edits the byte in place in three steps. It clamps above 8 to 8, turns 0 into 1, then forces 8 for wave and slow-change. I'll split out a const function that returns the value, and have the mutating one just store it. That way the panel can draw from the computed value and only write it back at the point the header describes. A single expression gives the same answer: a multicolour-only effect or a value above the multicolour slot yields that slot, 0 yields the first slot, and anything else passes through. Editing the old function in place would keep drawing tied to mutation, which is the thing I want to remove.

Callers that used the removed constants need a look, the panel's toggle handling in particular. Tests should compare the new function with the old rules for every colour byte under wave, slow change and an ordinary effect. They should also check that the arrow regions still give 3, 4, 2 and 1, other regions give nullopt, and the key loop stops at `kMainKeyCount`.